Running `drovik telemetry` on an MP4 clip from the card gives different telemetry from what the viewer shows. The viewer takes an MP4's telemetry from its subtitle stream, and the command does not. The track rows also have no wall-clock time, even when the clip's name (for example 20240517_101500_F.mp4) says when recording began. The command should read MP4s the way the viewer does and time every sample from the clip's name, so that exported tracks line up with the footage.

Today runTelemetryCommand calls loadVideoFileClipDataFromFilePath on the file itself unless it is KVL. For an MP4 that is not how playback gets its data, because the viewer's preparation pulls the subtitle track out. So the counts the CLI reports can disagree with the viewer's. I'll add a helper next to prepareClip that extracts the subtitle stream with ffmpeg into a temporary .srt and loads that. The command uses it only when the extension is mp4. If extraction fails or yields no samples, it falls back to reading the clip's own bytes, so MP4s without a subtitle stream still work. I'm reusing subtitleExtractionArguments rather than writing a second ffmpeg invocation so the two paths cannot drift apart. For the time, trackStartTime derives a start from the file name, and the CSV, GPX and KML writers take it. CSV gains a datetime column that stays empty when the name gives no time. The existing unit expectations and the export tests' CSV header need updating.

The demo-card test should pin both clips from the card. The front continuous clip should give clipDataCount 300 and gpsDataCount 300. The rear parking clip should give 200 and 0, which shows that a track without GPS is still read. In the CSV output, column nine of the first data row should equal the start time from the name, e.g. 2024-05-17T10:15:00.000Z.